The change-password screen's footer player can't be told which radio player controller to play through. It always embeds its footer without being given one. Settings should hand the player it was given on to change-password, so both footers drive the same player instead of some implicit default.

Today KRChangePasswordViewController::initWithInstance takes only the BCInstance. viewDidLoad calls KRRadioPlayerViewController::embedFooter with just the view controller and the footer container, so the footer finds its player on its own. I want the footer to use an explicitly supplied player controller. KRSettingsViewController is getting the same treatment, and it pushes this screen from didSelectChangePassword, so it needs something to pass along. I'll add a KRScreenDependencies parameter to initWithInstance and store a checked copy in a dependencies_ member. viewDidLoad then passes dependencies_.radioPlayerController into embedFooter.

I'm passing the whole dependencies bundle rather than a bare player controller. Settings can then forward what it holds unchanged, and later additions won't change this signature again. Calling checked() at construction should catch a missing controller early, rather than when the view loads. Every caller of initWithInstance has to change; settings is one, and I should grep for others. A test should push change-password from settings and assert that its footer uses the same radioPlayerController settings was given.